The generator panel's "Sine" button (GrSpeedButton11) is only a placeholder today. When an external sine request arrives, the poller presses the range button and then Sine, but the Sine press only records that it was pressed; the generator's own sine handling never runs. The Sine press should behave like the real button: it chooses the sine, releases the "More Waveforms" buttons, and after its debounce applies the request so the device receives the requested frequency. Without this, external control only appears to work. The pending-call log the tests read should also be shared rather than kept by the generator panel alone.

At present the sine request in the poller test produces exactly three noted calls: "GrSpeedButton5.click", "GrSpeedButton11.down" and "GrSpeedButton11.click". The range buttons already select their range on the generator window, and Start Sweep already starts a sweep from the panel fields. The Sine click, however, only notes its call. The poller therefore goes through the whole sequence a user would, but the last step does nothing to the generator itself. The fixture sets GeneratorMode to genmode::Sine beforehand only so that applying sends the frequency, because nothing else can choose the waveform yet.

My plan is to have the Sine click run the generator's existing sine handler, as the range buttons do. That handler releases the "More Waveforms" buttons through a generator-side seam, which does not exist yet either, so it has to note its call too. The test should then see a fourth call, "Generator.ReleaseMoreWaveformsButtons", right after the Sine click. The old log lived in gen_panel_pending.h under the GenPanelPending names, and it is the wrong home once generator code outside the panel notes calls into it. I am moving it to common/pending_calls.h as NotePendingCall, PendingCalls and ClearPendingCalls. I prefer that to a second log: the tests assert on a single ordered sequence, and two logs would lose the order between the panel's calls and the generator's.

The header for the panel stubs loses its string/vector includes and its note/clear declarations, and its comment should say which buttons now run a real handler. Every user of the old names has to switch to the new ones: this test, the external-control fuzz test, and probably the library-file loading seam that used NoteGenPanelPendingCall. That last one still needs a check.

For the test, I keep the three-button prefix and append the release call. I also check that GeneratorMode is genmode::Sine afterwards. The fixture already set it, so this mainly guards against the handler moving it elsewhere. The real addition is the apply step. The sine handler debounces, and the debounce should end in the apply step. So I clear the device record, run the app for 1100 ms (which should be past the debounce), and require that a frequency block was sent and that the last one is 1000 Hz within 0.01. That ties the button press to what actually reaches the device.

The edge case to watch is the repeated request. After clearing the pending calls, the same request written again must still produce no calls. The new apply step should not reopen the path, and the stop/start test should still see no calls on the first poll of a start. Both rely only on the clear, which I am renaming.